The terminal emulator's file settings cannot make a terminal announce a dataset size that differs from the records it serves. They also cannot make it slow to answer every request. Both are needed to test the client. It should reject a chunked transfer whose announced size disagrees with the reported record count before asking for any chunk, and it should enforce a limit on a whole visit. Both settings should be documented in the file help and in the header comment.

Today TerminalConfig has pace, which delays only the replies of the record transfer. It also has count, which lets the reported counter disagree with the records. The size announced for a chunked transfer is always the true dataset size. So I cannot pretend a terminal announces 64 MiB for 30 records, or fewer bytes than the records need. I also cannot make a terminal slow on every request, which is what the visit limit needs: the time summed over many requests, not the wait on one reply. I'll add announcedSize as an optional that is used instead of dataset.size() when it is set. I'll add answerDelay, applied before any answer, the transfer's included, and it is bounded by the link like the other pauses.

The config parser accepts announce=N and answerdelay=MS. Both are parsed as uint32 and rejected with a message when malformed. The file help and this header comment get matching entries. Chunks past the true dataset are still refused.

Tests should pin these cases:
- announce=64 MiB for 30 records fails with the anunció/informó message, whether QueryStatus was called first or the load asks for the count itself.
- A counter below the records served now fails in the same way instead of loading.
- 41-byte records in chunks now report the count mismatch instead of the record-size error.
- Sizes of 1004 and 2000 fail too.